The program still starts by showing a placeholder window that only says what it is, and the application controller does almost nothing. Defaults are not registered, no eBay connector is built, data downloads and the category version check are empty, and the media browser cannot be opened. The program should start properly: one running copy per user, with documents and sign-in addresses from the command line handed to it. First-time sellers should get the setup assistant, stale category data should be checked, and an untitled listing should open otherwise. Until then it cannot prepare or list anything.

Right now `QMBAppController` is a shell. `registerDefaults` is empty and `standardEbayConnector` returns nullptr. `downloadMissingeBayDataForSiteID`, `downloadeBayDataIncludingCategoryTree` and `toggleMediaBrowser` do nothing, and `checkCategoryTreeVersionSilent` always answers false. `main` builds a `QMainWindow` with a label and runs the loop. None of the start-up work that the lower layers expect ever happens: the defaults, the transformers, the model sources and the design templates. So a document window would probably behave differently from what the describing tool or the tests set up.

I want the controller to own the launch sequence, with `main` only calling it in order. That order is: register defaults, install services, create the controller, wake it with the single-instance object, open the arguments, finish launching, and open an untitled document if nothing opened. Among the singletons the controller reaches are the updater, the crash reporter, the intro panel, the preferences panel and the document controller. I route them through a `m_services` table of callables filled in the constructor and checked for emptiness before each call. That keeps the launch logic testable without windows or network. The alternative, calling the singletons directly, would tie every test of the decision logic to real panels and a reachable eBay. The connector factory, by contrast, builds straight from the preferences and the account token with a single API version constant, because every connector should speak the same version.

The first-run rule is in `shouldOpenIntroWindow`. The `alwaysShowIntro` default forces the assistant. A category file for the default site, current or deprecated, means a returning seller. Otherwise the assistant appears unless a file is being opened. `applicationShouldOpenUntitledFile` refuses while a file is being processed or the intro is due. If no intro panel is available in a build, I log a message and fall through to `introPanelDidFinish`, so the seller still gets a window.

For the category check, the last check date and the interval in days both come from preferences. I reckon the difference in 64 bits, so multiplying days by 86400 cannot wrap. A missing date gives zero elapsed seconds and triggers a check. A date in the future gives a negative value that is neither zero nor above the interval, so it waits. The check itself returns false when the API is unreachable and otherwise queues a version operation. Downloads skip entirely when neither the tree nor the sets are missing.

Argument handling has to tell paths from addresses. A scheme of a single letter is treated as a drive letter, not an address. A `file:` URL becomes a local path. Other addresses go to `openUrl`. Failed opens that report an error are written to the console, and no failed open is counted. `awakeFromNib` must be idempotent because it registers the authentication URL protocol. It also sets the minimum template version to 214 and registers the design templates, which the document design test reproduces and expects to yield six active templates. The media browser is created lazily with delete-on-close off, then toggled, and the destructor deletes it. Where `authorizeURLForSessionID` and `addApplicationMenus` end up still needs a look.

`main` changes alongside: a crash signal handler, a single-instance handshake that exits 0 when a running copy takes the arguments, and exit 1 when defaults fail to register. Tests should pin down the intro decision and the interval arithmetic, including a future date and a missing date. They should check how file URLs, plain paths and other addresses are sorted and that the opened count is right. They should also confirm that an unreachable API makes the version check return false without queuing anything.